When the SMTP client waits for a server reply, any data that arrives, even a single byte, restarts the time limit. A server that trickles its greeting or an answer slowly and never finishes a line can hold the send open indefinitely. In the test suite, only an outside abort ends such a wait. The timeout message is also vague: it says only "timed out while waiting for response". Each wait should end no later than WaitSeconds after it begins, however the data arrives. The failure should name the server and the limit, for example "no answer from 127.0.0.1 within 1 second".

Today `waitForReply` starts `m_silence` with the limit and then runs a local event loop. The constructor restarts that timer whenever `Winsock1` emits `Connected` or `DataArrival`, as long as it is active. The limit therefore measures silence, not the length of the wait. A peer that sends one byte every few seconds, and never completes a reply line, keeps pushing the timeout back. `takeReplies` never yields a whole reply, and nothing in the client ends the exchange. When the timer does fire, `WaitForResponse` maps `End::Silence` to a fixed string that tells the user nothing about which server failed or how long it was given.

My fix is to make the timer a deadline. It starts once per wait and is stopped when the wait ends, and arrivals no longer touch it. I will rename it to `m_deadline` and the end state to `End::TimedOut`, so the names stop implying silence. The `Connected` hook has no other job, so it goes. The `DataArrival` handler keeps reading, calling `takeReplies`, and waking on a complete reply or an oversized one. I could keep the silence timer and add a second overall timer, as the FTP side does for its long data transfers. An SMTP reply is short, though, so one deadline covers both the "says nothing" and the "trickles" cases. I will also make it a `Qt::PreciseTimer`, so a short limit such as a test's 1 or 3 seconds is not stretched by coarse-timer slack.

For the message I need the host. `SendEmail` already splits `Server` into host and port with `serverAddress`, so I will keep that host in `m_host`, which is the name the user gave. The limit text uses `WaitSeconds`, with "1 second" singular and "N seconds" otherwise. The waits elsewhere, such as the goodbye, probably use their own limits; whether any of them report through this same message still needs a look. The header comment and the `WaitSeconds` doc should describe the limit as counted from the start of the wait. Giving it a `DefaultWaitSeconds` lets tests set it the way they set `DefaultPort`.

The existing silent-server tests must expect the longer message. I want a new test against a trickling peer that sends a byte at a time without end. It should have one row for the greeting and one for a trickle of the answer to HELO, and use `WaitSeconds` of 3 with a far-off abort as a guard. It should check that `SendEmail` fails with the timeout message naming 127.0.0.1 and the limit, not with "Cancelled", which proves the deadline and not the guard ended the wait.